The positive definite check and lower Cholesky factorisation in StandardErrorsFrom are only usable inside that routine. Other code needs to factor a symmetric matrix the same way and learn when it is not positive definite. That behaviour should be callable on its own, without computing standard errors.

Right now StandardErrorsFrom copies the information matrix into l and factors it in place into its lower Cholesky factor. It stops with false when a pivot fails, and otherwise takes the diagonal of the inverse from the columns of L^-1. I want the factorisation as a routine of its own, CholeskyInPlace(l, count), declared in the header so other code can factor a row-major count x count matrix. Copying the loop into each caller would let the copies drift apart. StandardErrorsFrom then calls the new routine on its copy and returns false if it fails.

The upper triangle of l should be left as it was. The header comment must say so, because callers have to read only the lower part. The early return for a matrix that is not positive definite has to come out of the loop unchanged. se must still be left empty on failure, which holds because se.clear() stays first. A test should check that L L^T gives back a small known matrix, that the result is false for an indefinite matrix, and that StandardErrorsFrom returns the same values as before.